The plot window ("Diffraction diagram") and its handlers are hard to read and search. The window class is called Tfplecran, its helper windows Tfdifference, Tfmetafile and Tfprint, and its slots mix French names (change_echelle, shifte_diagramme, lit_ticks, sauve_image_png) with event-style names (Bitmapformat1Click, ImpressionDiagramme1Click, ONMouseUp). I want the window, its dialogs, its slots and the core plot handlers they call to have plain English names that say what they do. The window should look and behave exactly as it does now: same menus, captions, controls and results.

The window is a QWidget that builds its menu bar, control strip and tick panel, and owns the difference window and the metafile and print dialogs. Most slots are thin wrappers that open a PlotSession through with_session and call a free function in calvane of the same name: reset_diag calls calvane::reset_diag, change_echelle calls calvane::change_echelle, and so on. The mouse forwarding calls OnMouseDown, Image1_OnMouseMove and ONMouseUp. The names carry no meaning on their own. "lit_ticks" actually reads the user's tick values after OK. "disp_difference" toggles the difference window. "Bitmapformat1Click" saves a bitmap. The three mouse handlers don't even share a capitalisation.

Since the window's slots mirror the core functions one to one, I rename both sides together rather than just aliasing the window's slots. Renaming only the widget would leave the session code just as opaque and break the one-to-one pairing that makes the wrappers easy to check. The new names describe the action: reset_zoom, change_intensity_scale, shift_plot, read_user_ticks, show_difference, save_bitmap_image, save_jpeg_image, save_png_image, save_svg_image, save_pdf_image and open_print_dialog. The mouse handlers become on_mouse_down, on_mouse_move and on_mouse_up, and efface_diagrammes_obs becomes erase_observed_patterns. The classes become PlotWindow, DifferenceWindow, MetafileDialog and PrintDialog. The window slot erase_observed and the public reset() keep their names; reset() now forwards to reset_zoom. I leave sauve_image_eml alone for now. It only opens the image export dialog, and I'd rather settle its name when that dialog is looked at.

What must not move: the menu captions and the path keys in actions_ ("&Print", "&Difference", "&Save image/&PNG format" and the rest), the window title, the scale rounding to steps of 5, the refreshing_ guard on the scroll bars, and the draws flag passed to with_session for mouse press and move. All of these stay as they are. The one visible difference is setObjectName, which goes from "Tfplecran" to "PlotWindow" so the object name matches the class. Anything that finds the window by that string probably needs updating, such as a findChild in tests, a style sheet or saved geometry keyed on the name. I still need to search for it.

Other code must follow. The header declares the class, forward declarations, accessors and slots. The session header and its implementation hold the calvane functions. The difference window's dessine_difference becomes draw_difference, and its core counterpart is renamed too. The drawing code's dessine, vers_donnees and vers_pixels become draw_plot, to_data and to_pixels, and the include path goes with them. The comment at the top of the header names the class and has to change. Every other caller of Tfplecran, such as the main window or the application that sets open_path, probably refers to the old names and needs a look.

One edge case: on_mouse_up's right-button branch calls reset_zoom inside an already open session. That relies on the drawing_ / redraw_requested_ handling, which I don't touch. The rename must not change which overload or function is picked there. Since calvane::reset_zoom and PlotWindow::reset_zoom live in different scopes and the wrapper qualifies the call, that stays unambiguous.

Tests should pin behaviour rather than names. Triggering action("&Print") should still reach the print form. The "&Save image" entries should still produce their files. A right click should still reset the range and scale. The tick panel's accepted signal should still read the user ticks and keep focus on the minor field when the panel is visible. A test should also assert the new object name "PlotWindow", so a later rename can't silently break lookups.